Compiling source where a Sub or Function header sits partway through a line, such as "Dim W Sub Command1_Click()", crashes the compiler. It should report a normal problem that points at the header and tells the user to put the Sub or Function on its own line.

Before parsing, a scan of Sub and Function headers registers procedures. It only takes headers that start a line. Later, Parser::ParseProcedure looks the name up with scopes_.FindProcedure and goes straight to procedure->line. For a header that appears mid-line, such as after "Dim W", the scan never registered it, so the lookup probably returns null and the dereference crashes. I could make the scan also accept headers mid-line, but that would hide a layout the language does not allow. I would rather keep the scan as it is and treat a null result as a syntax problem in the parser.

In that branch I report it at kindToken's line and column, so the user sees where the Sub keyword sits. After that I reuse the existing path that builds an owned Procedure, so parsing continues the same way it does for a duplicate. That path still reports "Ambiguous name detected" for a real second declaration. The test compiles "Dim W Sub Command1_Click()\nEnd Sub\n". It expects no program, and it expects the first problem to carry the new message at line 1, column 7, which is the column of Sub.